Start-up is still slow. The font configuration is already read on a background thread, but after that Qt still builds its list of installed faces and works out which faces stand in for the program's Gothic face, and it does this on the main thread when the first window measures text. That step should also run off the main thread, overlapping the rest of start-up. Shutdown must stay clean, including runs that never build a window.

Right now FontConfigReader starts a thread that only calls FcInit(), and Wait() joins it before the first window is built. The main thread then still pays for QFontDatabase building its family list and for matching the program font and its fallbacks, the first time a widget asks for metrics. Qt's database can only be touched once the QApplication exists, but the thread has to start first thing in main() so FcInit overlaps the display connection. So the thread needs a signal partway through. A std::promise of optional<QFont> fits: the thread runs FcInit, blocks on the future, then calls QFontDatabase::families() and measures QFontMetrics(font).height() to force the match. ApplicationReady(font) fulfils the promise with the application font, and Wait() fulfils it with nullopt if nobody did, so an early exit before the window neither hangs nor touches Qt. A told_ flag keeps the promise from being set twice.

Because Qt's part uses the application object, the thread must finish before that object is destroyed. Both mains call ApplicationReady after the font and skin are set, and a qScopeGuard calls Wait() at scope exit. A test should cover destroying the reader without ApplicationReady and calling Wait() twice.